Choosing "today" on the history page announces that the selected date changed even when that moment is already selected. Each action should announce only the read-outs it actually moves, so bound views don't refresh or re-read for nothing.

Right now `HistoryPage::chooseNow` always assigns `now()` to `m_criteria.selectedDate` and emits `selectedDateChanged`, whether or not the value differs. It then calls `setFilterByDate(true)` and `updateListing()`. So picking today while today is already selected still fires the date signal. That breaks the rule the "each step announces only the read-outs it moves" test enforces.

I'll take `now()` once into a local, compare it with the stored date, and only assign and emit when they differ. Using one captured value keeps the comparison and the assignment consistent. The filter switch and the listing refresh stay unconditional, since those can still move. I could route this through `setSelectedDate`, but I'd first have to check what else it does. A local guard keeps `chooseNow`'s order unchanged.

For the test, I'll add a step to the table right after the language switch. It calls `chooseNow()` and expects only `filterByDateChanged` and `listStateChanged`. This probably relies on the test's clock yielding the moment that is already selected at that point.